Pasting into a text field only works when the clipboard text is available at once. Today the field reads the toolkit's clipboard synchronously. On X11, though, a large text copied in another program arrives over several frames, so such a paste either blocks or gets lost. Cut also drops the selection even when the clipboard could not take it.

What we want: a paste that arrives later should land at the caret where it is when it arrives, and count as one undo step. A paste that is too large should be refused. A multi-megabyte paste that replaces the whole text should become the text without being copied. A paste whose field is no longer drawn, or has been forgotten, should be dropped. Cut should keep the text if the copy fails.

Right now paste() reads ImGui::GetClipboardText through pasted_text. It cleans the result to valid UTF-8, turns line breaks into blanks for single-line fields, checks max_bytes, and replaces the selection, all in the same frame. copy_selection calls ImGui::SetClipboardText and returns nothing. cut_selection copies and then deletes the selection whether or not the copy worked. All of this assumes the clipboard answers immediately. The system clipboard under X does not: a large selection from another client comes in incrementally over many frames.

I'm routing copy and paste through a clipboard interface owned by the store. By default that is a toolkit-backed one, and the window can replace it with set_clipboard. The interface has four calls: copy, which returns whether it took the text; request_paste; take_paste, which may return nothing yet; and cancel_paste. paste() requests, then immediately tries arrived_paste, so a clipboard that answers synchronously still works in one frame. Otherwise each later frame, the widget that asked polls arrived_paste and applies the text then. At that point the caret and selection are whatever the user has made them in the meantime.

I considered blocking until the text arrives, but that freezes the UI for a large transfer. I also considered storing the pending paste in each widget's state, but only one paste can be in flight for a clipboard. So the store keeps a single paste_for_ id and a paste_drawn_ flag.

begin_frame cancels the pending paste if its widget did not poll during the previous frame. Because request and arrival both set paste_drawn_, the cancel comes one frame after the widget stops being drawn, not on the first missed frame. forget and retain clear the flag, so a forgotten widget's paste is dropped at the next begin_frame. set_clipboard cancels any pending request on the old clipboard. The u32string begin_frame now forwards to the vector overload so this bookkeeping lives in one place.

The arriving PastedText can carry a refusal flag, which becomes out.refused with no edit. For a whole-text replacement, apply_paste should move the arrived string into field.text rather than copying it, so a 9 MiB paste keeps its buffer. That means sanitising and line-break handling have to avoid reallocating when the text is already valid. apply_paste still has to be written with the UTF-8, single-line and max_bytes checks that pasted_text did. cut_selection now deletes only when copy_selection returns true.

The tests use a LateClipboard that holds a reply until the test supplies one, and counts requests and cancels. They should cover several things. A paste arriving after the user moves the caret and types goes in at the new caret, and one undo removes it. A refused reply changes nothing. Replacing everything with 9 MiB keeps the same data pointer and puts the caret at the end, and typing afterwards still works. Copy fills the clipboard, and a cut the clipboard rejects leaves the text alone. A second test shows that hiding the asking widget cancels only on the second frame, and that a late arrival then lands in neither field. Forgetting the widget also cancels its paste.